Checking a signed file always allocates a hash buffer of up to 256 KiB, even for small images that are read on a single thread. A fresh process then faults in every page of that buffer once, which adds startup cost for the common case of checking a small image. The cost buys nothing, since a small file is read in a few pieces anyway. Small images should be checked with a smaller buffer. Results must be unchanged, including Info.plist capture when the plist straddles a piece boundary.

Today `check_file` sizes its read buffer as the smaller of `kHashChunk` (256 KiB) and the covered length, floored at 1. It then calls `read_in_pieces` with an overlap flag that is true when `covered_length >= kOverlapFrom`. Below that threshold no reader thread starts, yet the buffer can still be as large as 256 KiB. Each page of it is touched once in a new process, which is pure overhead when hashing is sequential on one thread. The large chunk only pays off when a second thread reads ahead while this one hashes.

I'll compute the overlap decision once and reuse it in two places. It picks between `kHashChunk` and a new 32 KiB `kSmallHashChunk`, and it is passed to `read_in_pieces` as before. The minimum with the covered length, floored at 1, stays, so tiny files still get a right-sized buffer. Tying the buffer size to the same flag keeps the two decisions from drifting apart. Keying it on a separate size cutoff would not. Shrinking `kHashChunk` everywhere would hurt the threaded path, where larger reads matter.

The risk is that small images now really are split into several pieces. That exercises `captured.capture` across piece boundaries more often. A test should pin this down. It builds a small image from /bin/true with a padding section sized so that `__info_plist` spans a multiple of 32 KiB, and asserts that placement via `elf::find_section`. It then checks that the plist still comes back intact. It keeps the large-image case as well, so the threaded path stays covered.